The counts-Hessian tests compare the band and envelope back ends against the dense matrix built from its definition. They never exercise the path that factorises the band by rotations of H's square root alone. That path is the fallback both back ends rely on, so an error in it would go unnoticed. It should be checked against the dense matrix in the same way, across the existing problems and lambdas.

The test already loops over problems and lambdas. For each one, check_back_end runs the band_hessian and the envelope_hessian through check_against_dense, covering solves, the energy d'Hd, the diagonal of H^-1 and each bin's a_i' H^-1 a_i. The rotations path, factor_by_rotations on band_hessian, is only reached when the normal factorisation falls back, so the current cases probably never hit it. I don't want to force a failure to get there. Instead I'll add a small local struct that derives from ch::band_hessian and whose factor(lambda) just returns factor_by_rotations(lambda). Then check_back_end can treat it like any other back end, and everything else is inherited.

This assumes factor_by_rotations is callable from a derived class, public or protected, so I need to confirm that in the header. The new case sits in the same loop under its own SCOPED_TRACE, so it covers the same edge cases as the others: empty bins, held knots, a tied tail on an end knot and a free tail's own variable. I'll also extend the file's header comment to mention the rotations-factorised band.